The "Argument 'x' has incorrect type (expected T, got U)" TypeError is built separately in several places, and the list check formats the type name differently from the others. All typed-parameter checks should share one wording so callers see consistent messages.

Today one module keeps its own `require_type` that compares `Py_TYPE` exactly and names the argument. `require_list` does the same for lists but cuts `tp_name` at the last dot before printing it. `jump_immediate_init` spells out the whole message inline for `idx`. I am moving both pieces into the shared helpers next to `require_exact`: a raiser, `argument_type_error`, which takes the argument name, the expected name and the offending value, and `require_type`, built on top of it. The raiser is separate because `idx` accepts both an exact int and any number, so a plain exactness check does not fit it. The header declares the raiser `[[noreturn]]`.

Callers of `require_list` switch to `require_type` with `&PyList_Type`. Its callers in the other module now qualify the helper as `velk::`. One thing changes for users: list errors now print the full `tp_name` without cutting at the dot, so tests should pin that exact text for list, str and idx arguments.